The ground judge's check that an aircraft lifts off with its feed assumes the feed reports the lift-off itself. When the feed has a gap around the lift-off, its first report in the air can come many seconds after the real lift-off and some distance down the runway. A replay that lifts off correctly inside that gap is then wrongly flagged as lifting off away from its feed. Such a lift-off should pass, while one long before the feed's last ground report should still fail. The judge should also flag an aircraft that lifts off far slower than its feed.

Today `takesOffWithItsFeed` takes the feed's first report in the air from `truth.liftOff()`. It compares the aircraft's lift-off tick with that report's tick, and its position with the filtered position there, against `kLiftOffSec` and `kLiftOffM`. That is right while the feed's reports lie close together. But where the last ground report and the first air report are far apart, the first air report only bounds the lift-off from above. Its altitude over the field shows how long the aircraft has probably been climbing, so the real lift-off lies somewhere in the gap.

I could simply widen the tolerance by the spacing, the way I am doing for the roll start. For the lift-off I can do better. When the two reports are no more than `kReportsTellSec` apart, the old check stays as it is. Otherwise the lift-off is accepted from `kLiftOffSec` before an earliest tick up to `kLiftOffSec` after the first air report. That earliest tick is the first air report less its height over `subject.elevationFt` divided by `kLiftOffClimbFpm`, but never before the last ground report. The height is clamped at zero. The lift-off must also lie along the way from the one filtered position to the other, split into along and aside, with a guard for a zero-length leg. Because the elevation comes from `subject`, the function now takes a `Subject`, and its caller has to pass one.

In the tests, I add a case to `EachGroundInvariantFires` where the aircraft stands still in the last second of its roll before lifting off, so the slower-than-its-feed finding fires. A new test removes the truth and feed reports from a chosen second up to 70 s in the take-off scenario. The feed lifts off at 64 s and is 210 ft up at 70 s. With the gap from 56 s, lift-offs at 64 s and 68 s pass and one at 45 s is flagged. Without a gap, 62 s passes and 58 s is flagged.